Dialogs that the shell sizes to the screen, or to full screen with or without the menu bar, still show their own caption frame along their edges. They should fill their area edge to edge like a screen page, with no title bar of their own.

Today SHInitDialog reads the flags from info->dwFlags only when SHIDIM_FLAGS is set in dwMask. It hides the menu bar for SHIDIF_FULLSCREENNOMENUBAR. For the full-screen flags it moves the window to GetWorkArea(). None of this touches the window style. So a dialog built from a template with WS_CAPTION keeps its title bar and frame after being sized, and that frame is drawn over the edges the shell meant to be the screen's. The fix is to clear WS_CAPTION with ModifyStyle whenever any of SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR is present. Plain SIZEDLG belongs in that set too, because a dialog the shell sizes still counts as a page.

I strip the style here, before MoveWindow, rather than asking each dialog template to drop its caption. That way every caller gets the same behaviour, and the move places the client area across the full work area. Dialogs that pass no sizing flag, or leave SHIDIM_FLAGS unset, keep their caption. A test should check three things. WS_CAPTION is gone after each of the three flags. It remains when no flag is given. For the full-screen flags, the window rect equals the work area.